The code-page layer can tell letters, case pairs and character boundaries in the bytes being searched, but it cannot say which Unicode character those bytes stand for. Callers need that answer for both UTF-8 and single-byte code pages, and it must reliably flag invalid or unassigned bytes.

The class already knows how to lower-case text and decide whether the character at p is a letter, so it carries each code page's byte meanings. It does not expose the character's identity, though. Any caller that wants the actual Unicode value has to decode UTF-8 itself or rebuild the single-byte mapping. I'll add one const query next to isLetterAt, with the same (p, end) shape and the precondition p < end, returning the code point. I return int32_t with -1 as the sentinel rather than std::optional. Every valid code point is non-negative and fits easily, and the sentinel keeps calls cheap in scanning loops. That means adding the cstdint include.

Two failure cases must both give -1: a malformed UTF-8 sequence (truncated at end, or a bad continuation byte), and a byte that a single-byte code page leaves unassigned. Overlong forms and surrogates probably should count as invalid too. I still need to check how isLetterAt judges them, so the two agree. Tests should cover ASCII, multi-byte UTF-8, a sequence cut short by end, a stray continuation byte, and a high byte that maps in one code page but is unassigned in another.